When a floating toolbar with StrictOrder is resized by dragging its right edge, snapping does not switch cleanly between a single row and a single column. The snap list can offer vertical shapes that are wider than tall, which the toolbar would not keep. After the resize is accepted, the toolbar should actually take the chosen shape.

Today TToolbarSnap::Begin records every layout the callback returns: the unwrapped one, then one per wrap width down to 8. Some of those cannot hold. With StrictOrder, a vertical layout whose client is wider than tall flips back to horizontal at the next arrange, so a snap to it lands somewhere else. ResizeEnd also only calls SetFloatRightX(wrap). It never applies the chosen window size, so the row-or-column decision that depends on the size is probably made from stale bounds.

I'll let the layout callback tell the snapper that a shape is not offered, and have Begin skip recording it. The wrap loop should still advance from that layout's width so the rest of the walk is unchanged. Filtering inside the snapper by its own height-versus-width rule would be wrong, because only the toolbar knows when a vertical layout survives. The snapper also has to remember the chosen size, both from Track and from Finish, so ResizeEnd can resize first and then set the wrap and arrange. A unit test should pin down that a shape marked not offered is left out and that a vertical shape's wrap is its height. A toolbar test should cover snapping from the line to the column and back.